Pressing OK in the stored-move editor rewrites every move's type from what its row shows, even when the user changed nothing about it. A home move at distance 0, which shows its velocity without a sign, flips from home-negative to home-positive. A home type the window cannot show apart, or a type word read back from a drive such as 65533, is replaced too. OK should keep each move's type unless the user changed what that type is derived from.

Today `updateMoveProfile` reads back edited velocities and positions, then switches on `row.option` for every row without condition. Home takes its type from `SignValue(row.velocity)`, and the other options get their fixed types. So the type always comes from the displayed row. The row is a lossy view of it: a velocity shown unsigned reads as positive, a home type loaded as -1 with a negative distance can't be told apart, and an unusual drive type word collapses to Absolute. The fix is to skip the switch with `continue` unless the type counts as edited. The values above the switch are still taken as before. Reading the type back and comparing it with the original wouldn't work, because the row can't represent the original faithfully.

I treat the type as edited when the chosen option differs from the one applied at `load`. I record that per row. Choosing Inc and then Abs again on a row that opened as Abs counts as unchanged. For a home row, a velocity the user changed also counts. I set a per-row flag in `leaveVelocity` once the field was edited. I also check `edited(k, MoveField::Velocity)` directly, in case OK comes before the field is left. Both records are reset in `load`, so a reload starts clean. The tests should pin down these cases. The distance-0 home stays HomeNegative through a plain OK and becomes HomePositive once its velocity is taken. 65533 survives a choice that is undone. Editing only accel keeps the type, while Abs chosen over Inc and a home velocity typed as "-5" still decide the type.